The key set that matches rows by their key fields hashes field text with its own private routine instead of the project's shared text hash. This duplicates hashing logic that has to be maintained and tuned separately. Key hashing should reuse the common text hash so there is one behaviour to trust.

Right now `mix` has its own string hash. It folds the length into the running hash, consumes the field eight bytes at a time through `memcpy` with a multiply and a shift, copies the tail into a zeroed word, and finishes with a final fold. It works, but it is a second string hash living next to `text_hash`. Its quality and speed would have to be judged on their own, and its result depends on byte order because it reads words through `memcpy`. I'd rather have the open-addressing set rely on the one hash the rest of the code already uses. So `mix` becomes a combiner: it XORs `text_hash(v)` into `h`, multiplies by the golden-ratio constant, and adds one. The multiply keeps the combination order-dependent across fields, and the added one probably keeps an all-zero state from sticking.

The edge cases are empty fields and how field boundaries interact. Empty fields now depend on what `text_hash` returns for empty input, and I should check that. For boundaries, the old routine mixed in the length explicitly. The new one relies on the per-field hash differing, which I should confirm. Callers of `mix` keep the same signature. A test should check that rows with equal keys collapse to one entry, that keys like ("ab","c") and ("a","bc") stay distinct, and that keys whose only difference is swapped field order stay distinct.